The UV-A dialog source, like the other page and test sources around it, mixes brace styles. Function bodies open with the brace on its own line, which breaks from the attached-brace style the rest of the code follows. The formatting should be consistent across these files, with no change in behaviour, so that diffs stay clean and reviews stay readable.

CUVADlg's constructor, destructor and OnInitDialog each put the opening brace on the next line. The same pattern shows up in CIVADlg, CIWCDlg, CExcitationPage and the excitation page test. There, short helpers like Gbk and Trunc are squeezed onto one line, and a few long calls run past the column limit. I am reformatting rather than hand-editing selected spots, so every function gets its brace attached, one-line bodies are expanded, and long argument lists are rewrapped the same way everywhere.

Nothing semantic should change. The constructor still calls ui.setupUi and InitDialog. The destructor still clears theApp().m_pUVADlg only when it points at this dialog. OnInitDialog still registers the dialog before delegating to CExcitationPage. The kPTExcitation definition stays as it is. The only check needed is that the build and the existing excitation page tests keep passing unchanged; no new test applies.